The test window fixture always builds every page at once and shows the window immediately. The window is gaining an option to build its hidden pages later, so tests need to choose how pages are built, and to load the window before showing it, to check pages appear when needed.

Right now WindowFixture sets up the logging services and creates frmVexmoor with no arguments. It calls Form_Load, then shows and activates the window and waits for it to be exposed, all in the constructor. The window now takes a PageBuilding mode. With OnFirstVisit, only the window controls and page 0 are made up front. The other pages are made on first visit, or one per event-loop pass once the window has painted. The fixture can't exercise that today: it always gets AllAtOnce, and it shows the window before a test can check anything.

I'll add an explicit constructor with a building mode that defaults to AllAtOnce and a showNow flag that defaults to true. Both are defaulted, so existing tests keep working unchanged. I'll move the show, activate and exposure wait into a public Show() method. A test can then build in OnFirstVisit mode and, before showing, check that PageBuilt is true for page 0 and false for the others. After Show() and letting events run, it can check that every page gets built. It should also check that EnsurePageBuilt, or switching tabs, makes a page on demand.